The ZDOTDIR test for startup files is meant to prove that a user's .zprofile and .zshrc are read and written where zsh reads them. It also insists on which remediation kind gets chosen, so unrelated changes to remediation selection break it. It should check only file placement.

The test builds a profile whose zsh startup directory is a custom ZDOTDIR. It asks homeRemediation for a JAVA_HOME fix and installRemediation for a mise install. Before using each result it asserts the exact Remediation::Case, writeJavaHomeToZprofile and installViaMise. Those asserts don't test ZDOTDIR handling. They pin which fix the selection logic picks, and that is probably covered by other tests and may be changing. What matters here comes later: ZprofileDiffModel loads and writes under zdotdir, and runFix puts mise's activation line in zdotdir + "/.zshrc".

So I'm dropping the two kind assertions and leaving everything else alone. Rewriting them to match a new case name would keep the same coupling. The later checks still guard against a wrong kind: if selection picked something that never touches .zshrc, ASSERT_TRUE(run.zshrc) fails. The test should keep pinning the zshStartupDirectory equality and the .zshrc path. I still need to look at whether other tests assert these case values and whether any of them depend on the ones I'm removing.